Items this program creates always record "Windows" as their origin, even when it is built and run on Linux. The origin should name the system the build actually runs on, so other devices and users can see where a file or folder came from.

Right now `UploaderOptions::platform`, the caption `o` field, defaults to the hard-coded string "Windows". The channel model already has a `kPlatform` constant meant to be the platform name written as the origin. It is being turned into a per-build value: "Windows" under _WIN32, "Linux" otherwise. The uploader's default should read from that one constant rather than keep its own literal, or the two will drift again. That means including engine/model/channel.h and initialising the string from the string_view. Callers that set `platform` themselves are unaffected.

Other places change along with this. The `DriveItem::origin` comment should list "Linux". The drive test that expects folders to carry "Windows" should compare against `kPlatform` instead, and on non-Windows builds also assert "Linux" outright. The upload test should check that a plain upload's origin equals `kPlatform`. Session listing probably also needs a look, because a Linux client may report both platform and version as "Linux", which would show as "Linux Linux".